The data editor's view has no working Undo or Redo from the Edit menu, and there is no way to see the history of edits or jump to an earlier point. Users need Undo to reverse a grouped edit as one unit and Redo to reapply it. They also need a journal dialog that lists the past steps and can return the table to any one of them. During a replay the grid should not flicker, and search highlights should not be left stale.

The view already records edits through PushStep and CUndoStep objects. It has no handlers for ID_EDIT_UNDO, ID_EDIT_REDO or ID_JOURNAL. I'll declare OnEditUndo, OnEditRedo and OnJournal with their update handlers and map them in the message map, which also needs the frame ids header. Undo walks back to the previous group mark so that a group reverses whole, and Redo reapplies one step or one group. The journal shows each group as a single entry, plus a marker for the current state with step -1. GoToStep then undoes or redoes until the position matches the target. StepIs is the private helper for testing a step's kind at an index. Writable checks the document's readOnly, and the update handlers probably gate on it so a read-only document can't be changed by replay.

Every undo or redo runs between BeginReplay and EndReplay. These suspend the grid's drawing and clear search marks, because cell colours from a search would mislead once values move. ClearFoundMarks resets the cell background colours and then calls ApplyRowFormats. I'm changing ApplyRowFormats to delegate to the grid's ApplyRowFormats rather than only hiding the format column, so row formatting survives the colour reset. A GoToStep across many steps should not redraw for each one, so redrawEachStep is turned off while it runs. Tests should check that a grouped edit undoes as one unit, that redo round-trips, and that GoToStep in either direction lands on the target. They should also check that found is cleared after a replay and that read-only documents disable the commands.